The panels and the sequencer engine read the same settings parameters differently, so the display can disagree with what plays. A menu picks its item by rounding the parameter value, while the engine truncates and clamps. A step knob's note readout ignores root, scale, global octave, transpose and the step's octave. A scale value past the menu shows no item, yet the engine plays something. Every setting (speed, step size, start step, root, scale, knob range, global octave, transpose, MIDI channel) should be read from the parameter the same way in the engine and in every panel, so what is shown is what plays.

Right now applyParameter turns each value into a setting with its own small bit of arithmetic. It truncates the value to `whole`. It clamps speed to the step-length table. Step size becomes `whole + 2`, knob range becomes `12 * (clamp(whole, 0, 4) + 1)`, global octave becomes `whole * 12 - 24`, transpose becomes `whole - 12`, and MIDI channel becomes `clamp(whole + 1, 1, 16)`. Direction, start step, root and scale go through as raw `whole`, and any bounding happens inside the order and notes objects. The GUI redoes this its own way. Menus round to pick an item, and the knob unit's old noteNumberFor only scales the knob value by octaves times 12. The root cause is having two places that interpret each parameter, so the two can drift apart.

My fix is one header of reading functions in a `trellix::setting` namespace. It covers whole, direction, speedIndex, stepCount, startStep, rootSemitones, scaleIndex, knobRangeOctaves, knobSpanSemitones, globalOctaveSemitones, transposeSemitones, octaveSemitones and midiChannel. The engine calls these and keeps no arithmetic of its own. I could instead copy the engine's formulas into the panels, but that only makes a third copy to keep in sync. Each function except knobSpanSemitones, which takes a count of octaves, takes the parameter's value in its own units, so panels can convert a normalised value with convertFrom0to1 and pass the same number the engine gets.

Edge cases matter most at the ends of each range. Truncation versus rounding on fractional values is one. Out-of-range scale values are another, because the engine clamps them and the menu and keyboard should now show the last table instead of nothing. The `setting` functions have to bound values the way the engine really plays them. Where order or notes used to do the bounding, I need to check it still gives the same result. swingTimeSig keeps plain `whole`.

Other changes follow. PanelMenu gives its combo-box attachment a value-reading function: speedIndex, stepCount minus 2, or startStep. KnobUnit works out the played note through a shared pitch helper using the root, scale, octave and transpose parameters. Tests should check that each menu shows the item for the played setting, including fractional and top-of-range values, and that the keyboard lights the last scale table when the scale is at its maximum.